On btrfs, before a file replaces another by rename, the tool flushes it with fsync when it has no name yet and with fdatasync when it has one. Both are heavier than what btrfs needs here. A full sync also commits the log, which is costly while other programs are writing to the same disk. All btrfs needs is for the data to be written and recorded in the file's extents before the rename. The tool should use the cheaper wait on kernels that support it, keep the old behaviour on older kernels, and stay correct when the kernel version cannot be read.

Today orderingFor maps BTRFS_MAGIC straight to DataOrdering::recordExtents. For a name that is not fresh, namePlan then picks FileFlush::fullSync when the file is unnamed and FileFlush::dataSync when it is named. The reason is that an fsync of an unnamed file commits no log. Either way we pay for a sync when the only thing we need is for btrfs to write the data and record its extents before the rename reaches a commit. A FIEMAP ioctl with FIEMAP_FLAG_SYNC does exactly that wait, because it has to list the extents. It commits no log, so it fits the recordExtents case whether or not the file is named. That lets the unnamed/named split go away.

I'll add an extentMap member to FileFlush and have namePlan give it to every non-fresh naming under recordExtents. In flushFile, extentMap issues FS_IOC_FIEMAP with fm_length set to FIEMAP_MAX_OFFSET, fm_flags set to FIEMAP_FLAG_SYNC, and no extent buffer, so it only counts extents. If the call fails with EOPNOTSUPP, ENOTTY or EINVAL, it breaks out of the switch instead of falling through into the writeOut case. Any other error means the flush failed. I'd rather fall back than fail here because some file system may still refuse the ioctl even after the magic check.

The FIEMAP wait is only what we need from Linux 6.2 on. So the facts have to carry the kernel version: a kernel field in FileSystemFacts, filled by probe from uname as major * 100 + minor, or 0 if the release string doesn't parse. btrfs then gets recordExtents only when kernel is at least 602, and dataSync otherwise. An unreadable version reads as 0 and so lands on the conservative dataSync, which is the right default. The header comments on recordExtents and dataSync need updating to match, and FileFlush's order changes, so anything that indexes by its value needs a look.

For tests, the onDevice helper should set a current kernel such as 618, so that the existing btrfs case still expects recordExtents. New cases should pin btrfs on 601 and btrfs with kernel 0 both to dataSync. The plan table should expect extentMap for overOld (named and unnamed) and besideOld, and none for fresh. The describe table needs the new name in its position.